During a run, every opening of the shop database reads the shop's settings file again, and with an empty stored password the login dialog comes up each time. What the person typed is thrown away, so a run that reopens the connection asks again or fails partway. The pause settings ("Trennen", "Wiederverbinden") are also re-read on every pause. The shop's connection values should be read once when the shop is chosen and used by every step. Credentials typed once should last for the run. Reopenings inside a run should never prompt, and an unusable table prefix should still refuse the opening.

Today `OeffneDBAction` builds a fresh `Verbindungsdaten` from `umg.Einstellungen()` on every call. It clamps the port to 3306 when the value is out of range, sets a 90-second timeout, and checks the prefix with `IstGueltigerPrefix`. An empty password leads to `umg.person.Anmeldung`. Because `daten` is a local, whatever the person enters is lost when the function returns. At the end it assigns `umg.prefix`, even after a failure. `Trennpause(umg)` also goes back to the file through `LeseTrennpause`. Nothing is wrong with one opening. The trouble is that steps reopen by calling the action, and each call starts from the file again.

I want the shop read once into a profile: `umg.shop`, holding the connection values, the kept prefix, an optional invalid prefix, and the pause data. `OeffneDBAction` then takes `daten` as a reference to `umg.shop.verbindung`, so answers from the login dialog write straight into the profile. I probably also need to check that the password from the dialog is copied back, not just server and the rest. A new `mitAnmeldung` flag lets a reopening skip the dialog. `IstGueltigerPrefix` and `LeseTrennpause` move next to the profile reader. The prefix is no longer assigned here, so I still need to check that `umg.Tabelle` reads `umg.shop.prefix`. The port clamp and the 90-second timeout now have to live in the profile reader too.

Rather than steps opening and closing the connection themselves, each step states a need: none, open, or freshly opened. The run driver then calls `StelleVerbindungBereit`. For "open" it reuses a live connection and reopens only when the connection is lost; for "fresh" it always reopens. Both reopen paths use the flag set to false and return whether the connection stands. With an empty password and no dialog, the attempt simply fails and is logged. Tests should pin down several things. A typed password must survive into a second opening without the dialog. An invalid prefix must refuse the opening. The "none" need must leave the database untouched. "Open" must not reopen a live connection. The parameterless `Trennpause` must use the profile's values.